The panel end-to-end test that cancels Open waits with fixed sleeps: half a second before pressing Escape, and up to 1.5 seconds while polling for an "Error" window. These waits are slow and still guess at timing. The test should wait until the UI has actually settled, so it is both faster and reliable.

In CancellingOpenOnThePanelShowsNoMessage, the test moves the pointer to the dialog and then sleeps 500 ms with std::this_thread::sleep_for, hoping GTK has mapped and focused the dialog before Escape is sent. If the machine is slow, Escape can land too early. If it is fast, the time is wasted. The negative check is also costly: waitUntil on findWindow("Error") with a 1500 ms timeout always runs the full timeout when the test passes, and it still only guesses how long a late error might take to appear.

I'll use the harness's settle() in both places. Before the key press it waits for the dialog to be ready. After the dialog closes it waits for pending events to finish, so a single findWindow("Error") check is enough. I should confirm that settle() really drains the GTK and X event queue, not just a fixed delay. With both sleeps gone, the thread include is no longer needed. The test still pins down the same behaviour: no "Error" window appears and the app is still running.